BiquadLowpass has two lane-parallel step routines: step_x2 runs two sections in lanes 0 and 1, and step_x4 runs four sections, one per lane. Their bodies are the same sequence of operations and differ only in which fused multiply-add they call. Any later edit to the step has to be made twice and the two can drift apart. The wanted outcome is a single definition of that step, with identical results for both widths and no change to the public interface.

Today step_x2 and step_x4 each write out the transposed-form update on their own. Each computes y with a fused multiply-add of b0, x and s1, and t with a fused multiply-add of b1, x and the old s2. Each then sets s1 to t minus a1·y and s2 to b2·x minus a2·y. The only difference is the fused op: fma32x2 for the two-lane version and fma32x4 for the four-lane one. Beyond that, step_x2 leaves lanes 2 and 3 at zero. This duplication sits alongside other consolidation in the codebase, such as run_pipelined absorbing the lag-1 variant, so one body is the consistent choice.

My plan is a private static helper, step_lanes, templated on a function pointer with the signature f32x4(f32x4, f32x4, f32x4). The two public entry points then just pick fma32x2 or fma32x4. I prefer a compile-time function pointer over a runtime flag or a lane-count argument, because it keeps the fused op explicit and lets it inline into HALVO_INLINE code with no branch. Each width also keeps exactly its current operation order. That order matters: which products are fused and which are rounded separately decides the bits of the result, and step_with's per-lane equivalence depends on it.

The fma functions need to be usable as non-type template arguments, so I should check that their signatures match exactly. Callers stay the same, so nothing else has to change. I will merge the two comments into one above both functions. A test should check that both widths are bit-identical, lane by lane, to repeated step_with over a few steps, and that step_x2 keeps lanes 2 and 3 at zero.